A picture too large for the memory that is left should fail to decode the way a damaged picture does. It should not bring the out-of-memory killer down on the process. Pixel memory needs to answer null when the system cannot supply the pages. Tests need a way to produce that failure on demand.

TakePixelMemory promises writable memory with its pages already in place, or null when the system gives no more. It is safe from any thread. I suspect the part that puts pages in place does not fail cleanly on a huge request: the memory gets touched, and the kernel answers with the OOM killer rather than an error. That still needs a look in the implementation. I want the region refused up front, so that the caller sees null. I also want nothing counted in PixelMemoryInUse, and the next block taken as before. The header comment should say why null matters: the decode fails like a damaged picture does.

A real out-of-memory failure cannot be relied on in a test. So I am adding SetPixelPagesCheck, which takes a function that is asked with each block's size before its pages are put in place. A false answer fails the block as a system out of memory would. Passing null asks nothing. The hook is for tests, through kit_testing.

One test installs a check that always refuses. It then expects null, an unchanged in-use count, and a normal block once the check is cleared. A second test asks for 1<<44 bytes and expects null. It skips when /proc/sys/vm/overcommit_memory is 1, because there every mapping passes and the pages would really be requested. It also skips in the SORVANE_PIXELS_FROM_HEAP build.